When the runtime files in the cache fail validation, the repair hashes every file several times. The failed check hashes them, the removal pass hashes them all again, and after re-extraction the full check runs once more. On a large runtime this multiplies the disk reading and slows every start that needs a repair. The repair should read each file once, and read again only the files it put back.

Today `RepairFiles` calls `RemoveFailedRuntimeFiles`, which loops over `manifest.files` and calls `ValidateFileEntry` on each entry, so every file is hashed again. After `DeployRuntimePackage`, a full `ValidateFiles` hashes everything a third time. The outcomes of the failed `ValidateFiles` are thrown away, even though nothing has touched the files in between. My plan is to keep those outcomes on the manifest when the check fails and mark each one as hashed. A repair pass can then hash only the entries the parallel check never reached, because the check stops at the first failure. That pass should log every entry in manifest order, call back for each failing entry so the caller can remove its file, and return the failing indices. The final check then runs only over those indices. The alternative is to cache hashes by path and modification time, but that is harder to trust, and the repair already follows straight after the failed check. Stale state is the edge case. The kept outcomes must be cleared at the start of every `ValidateFiles` and consumed by the repair pass. If their size does not match `files`, everything gets rehashed.

The test should pin down the cost, not just the verdict. I need a count of files opened for hashing that is shared by every hasher in the process. I can load a manifest and overwrite the files from the fifth one on with older contents. The test then runs the failed check and the repair pass, which deletes the files and records the indices and paths. After putting the files back, `ValidateFilesAt` on those indices should pass. The total hash count should equal `kFiles` plus the number of files removed. The test should also check that the first removed index is 5 and the last removed path is the last file.